The settings test fixture does too much, and in the wrong places. It declares a preferences-file byte builder that only the preferences tests use. Its setup and teardown are hidden out of line. It has sensor helpers, Sample and SensorAt, that wrap the machine the test is meant to drive directly. It also keeps its own temporary folder and fake clock instead of the shared fixture platform other tests use. Slim it down to a machine with fixture sensors, its program's folder and a fixed clock, built fresh around every test. Tests should reach that platform directly and check thrown error codes without hand-written try/catch.

Today SettingsTest wires up its own pieces. It holds a TemporaryFolder, a raw FixtureSensorRegistry pointer, a vector of entries and a hard-coded kNow clock value. SetUp, TearDown and PrefsPath are defined elsewhere. It also declares the FileBytes builder, although only the preferences tests build file bytes. Its helpers Sample and SensorAt stand between tests and the sensor machinery. They take integer Celsius readings even though the underlying registry works with fixed-point values. Meanwhile there is a shared FixturePlatform that other tests, such as the data window tests, already drive, and it owns the registry, the program folder and the clock together.

I want the fixture to own one std::unique_ptr<FixturePlatform>. The constructor installs a default machine with a single "CPU Temperature" sensor at 40. InstallMachine resets the pointer before making a new platform, so the old machine and its singletons are torn down before the next ones appear. It returns the entry IDs, so tests can set "current-value" on the registry themselves and call CreateNewEvent on the sensor they fetch from SensorMaster. Readings become doubles to match AddTempSensor. Now() reads the platform clock rather than a constant. PrefsPath joins the program folder with "Kelvara Preferences". Everything is inline, so the out-of-line SetUp/TearDown can go. I'm dropping Sample and SensorAt rather than porting them, because they hide where discovery reads the first sample. The range test now makes that ordering explicit.

I'm adding ErrorOf, a small helper that returns an LException's code or 0. With it, tests can fold an error into a tuple alongside results. For example, the null-entry case in the range test merges into the main test and checks that err_NilPointer comes back with the partial range kept. FileBytes moves into the preferences test file, which only uses it there. It also gains an Append overload for raw byte vectors, and FirstRunFile disappears there too.

Other users of kNow, kSensorName, mFolder, mRegistry or FileBytes from this header need a look and must switch to Now(), PrefsPath() and platform. Tests should still show that each test gets fresh singletons. They should also show that a second InstallMachine call replaces the default sensor rather than adding to it.